The test tables in the suite are each built on a one-off anonymous struct. The string-table test uses this shape for its id/text rows, and the game tests do the same for refused and accepted inputs. These throwaway structs add boilerplate and read unevenly. The tables should use one plain, consistent two-column form, and every case should keep checking exactly what it checks today.

Today the LoadText test declares a const anonymous struct with `unsigned id` and `const char* text`, fills an array of them, and loops over `row.id` and `row.text`. It compares LoadText(id) against the text and streams the id on failure. A two-field row like this is exactly what std::pair expresses, and a structured binding in the range-for gives back the readable names without the struct. So I make the array a `std::pair<unsigned, const char*>` and bind `[id, text]`. That needs `<utility>`, which I include explicitly instead of relying on gtest pulling it in. The brace initializers stay the same, so the rows keep their meaning. The comparison still works because `text` is the same `const char*` as before.

The game tests get the same treatment. There the three-column table has to drop its verdict column. This works because every row expects " est trop petit", so that string goes directly into the assertion. The string-table test already pins down each message and the empty result for 9999.